Across the test suites, checks that an operation failed with a particular message all take the same shape. They pull the error out of the result and compare its message string with EXPECT_EQ. When such a check fails, the output shows only the two strings. When the result unexpectedly holds a value, reaching for .error() is itself wrong.

We want one shared way to say "this result failed with this message." It should read the same in every suite and describe the result clearly when it does not match.

In the host tensor test, MismatchedLengthsChangeNothing pushes bindings whose byte counts don't match their data and checks three messages by calling resident.error().message(), input.error().message() and huge.error().message() inside EXPECT_EQ. The huge case guards that 2^63 + 2^63 reports 18446744073709551616 and does not wrap to 0. The same idiom appears in many other suites: gemm config validity, flash attention blocking, kernel entry, topology, allocation ranges, schedule appending, executed package faults, supervisor host calls and reblock packing. Each one repeats the unwrap-then-compare step. I'd rather have a single gmock matcher, ErrorIs, in a shared vrk_testing/matchers.hpp, used as EXPECT_THAT(result, ErrorIs(text)). The matcher can check has_value itself and print the error or the value, so a mismatch says what actually came back.

A per-file helper function would also work, but it would spread the same code across each suite. A matcher composes with EXPECT_THAT and with streamed context such as << c.name. I keep the ASSERT_FALSE guards in place so the tests stop where they stopped before, and I keep the separate kind() checks where they exist. The StartsWith prefix case in executed package faults stays on the message string. The message texts stay exactly as they are; only the way they are compared changes. The shared testing library probably also needs wiring into each test target's build.